Two tests in the game process test fixture each spell out the same start-up ritual inline. They mark the host's seat ready, mark the guest's seat ready, wait until the host sees both seats ready, and then send the room start command from the host. The same five lines in two places make the tests harder to read and easy to let drift apart. I want this ritual written once in the fixture. Both tests should still fail with the lobby log when the host never learns that both seats are ready.

Right now EachPlayerAnswersHisOwnSeatsReadyQuestionAndTheGameStarts and GamesTheirHostLeftOnceStartedCountAgainstHimNoMore each repeat the same steps. They call MakeReady for the host seat and then the guest seat. They wait with Until until SeatsReady(host, 1) holds, and they assert on that with lobby_->Log() as the message. Then they build a localserver::sRoomCommand with kRoomStart and send it through host.Link->SendGameMessage. The sequence is identical in both places, so a fixture helper next to SeatsReady and Ends fits it well.

The catch is the assertion. ASSERT_TRUE can't live inside a helper that returns a value, because gtest's fatal assertions only return from the function they are in. So I'll have the helper return bool: false when the wait for both seats fails, and true once the start has been sent. Each test then wraps the call in ASSERT_TRUE and streams lobby_->Log() itself. That keeps the same failure message and keeps the early exit in the test body. The other choice is a void helper using ASSERT plus HasFatalFailure checks in every caller, which is clumsier and easy to forget. Ends already follows the bool-returning pattern, so this matches the fixture.

The helper takes the host, the host's sJoinGame, the guest, and the guest's sJoinGame. That way seat numbers come from the actual joins and are not assumed. In the second test the call sits inside a loop body. An ASSERT there still returns from the whole test, as it does now. Nothing else in the file has to change. Behaviour should be identical: the same readiness order, the same wait condition, and the same start message. The two existing tests pin this down by still reaching the started state afterwards.